Rendering to a destination whose file name is close to the longest a folder accepts fails at save time. The hidden temporary name written beside it is longer than the destination's own name. Any name the folder takes should save normally.

Today temporary_name builds the hidden name from a leading dot, the destination's full file name, a dot, the random suffix and the part suffix. That result is longer than the destination name itself. So a destination whose name fits within NAME_MAX can still produce a hidden name that does not, and the render fails on that name, not on the one the user picked. The fix is to shorten only the copied destination name, to whatever room NAME_MAX leaves after the dots, suffix and part suffix. The cut has to land on a whole UTF-8 character, so I step back over continuation bytes. Capping the user's name is the wrong fix, since the folder accepts it. A name that is truly too long should fail early, so check_replaceable should report ENAMETOOLONG from stat rather than treat it as "nothing there".

The test renders to names of 240, 250 and 255 bytes ending in ".mkv". It creates the OutputFile, writes through the fd taken from the "fd://" uri and publishes. It then checks that the folder holds exactly that one name with the written contents, so no hidden file is left behind. The permission copy also moves from publish into put_in_place. There I fsync only after fchmod succeeds, because vfat may refuse the mode change.